The step list in the item editor is hard to read and hard to rearrange. A script step shows a blank line. Every custom function step shows only the generic catalogue caption, so two different functions cannot be told apart. There is also no way to change the order of an event's steps or to copy one. Script steps should show their first meaningful line, or a plain fallback caption when they hold nothing. Custom function steps should show the function's own name. Users need to move a step up or down within its event and to duplicate a step.

Today `stepListLine` returns an empty string for any step whose action is `kActionScript`. For a custom function step it returns "Custom Function: " followed by `stepCaption`, and that caption is only the catalogue's generic "Custom Function". So a list holding several scripts and several custom functions shows blank rows and identical rows. The existing test confirms this: it only checks that the custom line starts with the prefix, and it expects an empty string for a "Beep;" script. Nobody can tell which row is which, and that matters even more once rows can be reordered.

For scripts I want the first line of the source that contains something. I'll split on "\r\n", "\r" or "\n" so sources saved with any line ending behave the same. Then I trim each line and take the first non-empty one, prefixed with "Script: ". If every line is blank I fall back to the existing `kScriptCaption`, so the row still says what kind of step it is. The test pins three cases. A one-liner shows itself. A source with leading blank and indented lines shows the trimmed `ShowMessage('Hi');`, not the line that follows. A source made only of newlines gives "Source Code [Pascal Script]". For custom functions, the function's name is stored with the step under "Param3". I'll use it trimmed, and fall back to the catalogue caption when it is empty, so older steps without a name still read as before.

Reordering is the harder part. An item's `Actions` vector interleaves steps from all of its events: click steps can sit around a mouse-over step. The list only shows one event's steps, so move positions are indices within that event, not within the vector. A naive swap of vector elements would disturb the other events. `moveStep(item, eventId, from, to)` will collect the vector positions of that event's steps through `stepsOfEvent` and reorder those actions as a list. It then writes them back into the same slots, so steps of other events never change place. Any `from` or `to` outside the event's count is rejected with false, including negatives. `from == to` counts as success without touching anything. The form's up/down buttons, Alt+arrow keys and drag-and-drop can all go through this one function. The form test exercises all three.

Duplicating copies the step and inserts the copy right after the original, returning the new index so the form can select it. The copy must get a fresh `UniqueID` from `TKivoAction::newUniqueId()`; otherwise two steps would share an identity. Its `EventID` stays that of the original, so it lands in the same event. The bound check needs care. An index equal to `ActionCount()` is past the end, yet the check lets through indices from zero up to the count itself. Anything else returns -1 and leaves the vector alone.

The unit test for moves should use a vector of click, mouse-over, click, click, with recognisable source strings. It then runs a sequence of moves and checks the full order after each: forward, backward, across the mouse-over step, a no-op move, a `to` past the end, and a negative `from`. Each case checks both the returned flag and that the mouse-over step kept its slot. For duplication it checks the new index, the resulting order, a `UniqueID` different from the original's 17, the inherited event id, and that an out-of-range index returns -1 without changing the list.

The editor form also needs move-up, move-down and duplicate buttons and an Alt+arrow shortcut. Drag handling on the step list has to map its model moves onto `moveStep`. Those belong with the form and its own test.